Loading the hotkey configuration reads the whole file into memory, whatever its size. A huge file, or a path that points at an endless stream, can hang the app or exhaust memory. Such files should be refused with a clear "too large" message, as the other config loaders should be.

Right now load_hotkey_config calls core::read_file(path, bytes). That reads everything it is given, and only then checks the bytes for UTF-8 and parses the JSON. A real hotkey file is a few hundred bytes. A path to something enormous, or to a device like /dev/zero, never fails quickly. The process just keeps growing. I'll use the read_file overload that takes a maximum size. It refuses with std::errc::file_too_large before reading when a regular file's size is known, and it also refuses partway through for pipes or files that grow. I'm not adding a separate size check here, because a check before the read would miss streams that have no size. A 1 MiB cap leaves plenty of headroom.

When the error is file_too_large, I'll return "the file is larger than the limit of 1 MiB" rather than the generic os_error text, so the user learns why the file was rejected. Every other error still goes through os_error. The catalog config loader gets the same cap and the same message, and the two should stay consistent. A test should check that an oversized file and /dev/zero both fail with that exact message, and that a file just under 1 MiB still loads.